The codebase decodes %-escapes in file paths in two places. The page-file rule decodes them in LocalPath, and the plain-loads runner decodes them when it reads a page's own addresses. On top of that, several files each define their own copy of a hex-digit helper. Both decodings are meant to refuse a broken escape, an escaped NUL and an escaped slash, but nothing holds them together, so they can drift apart. The goal is one shared path decoding and one shared hex-digit helper, with tests that pin down what the decoding refuses.

Today LocalPath decodes inline. It returns nothing for a backslash, for a broken escape, and for an escaped NUL or slash, and it uses a HexValue in its own anonymous namespace. The runner file has a separate Unescaped that rejects the same escapes, and at least two more files carry their own HexValue. If the rule's decoding and the runner's decoding ever disagree, the rule would judge one path while the runner loads a different one. I'll move the loop into a public static PageFileRule::Unescaped and have the runner call it instead of keeping its own copy. A shared int-taking HexValue goes in the platform numbers module, and every local copy is dropped. It takes an int so that callers passing code points or chars keep working. The backslash check stays in LocalPath and comes out of the decoding. A backslash only matters for file addresses, where the browser reads it as a slash. The runner's relative paths never refused one before, and I don't want to change that.

Tests should cover Unescaped refusing %2F, %00, a truncated "%4" and a non-hex "%g0". They should also show that it decodes mixed-case escapes like %41%2e%2E and lets a backslash through unchanged. For HexValue, the tests should check both cases of every digit, plus -1 for neighbouring characters, NUL, EOF and bytes above ASCII, including a negative char value.